On the sample home's case screen, the required fields (submitted_by and problem) are listed in enforce_fields. That list takes the place of every field's own ENFORCE setting. So marking a field required, or not required, on the field pages has no effect for anyone who starts from the sample. The sample should mark the same two fields as required through each field's ENFORCE and leave enforce_fields empty, so that the field pages really control which fields are required.

The sample-home test pins enforce_fields.VALUE to "submitted_by^@problem^$", which locks in the override. Because the list wins over each field's ENFORCE, the field pages edit a setting that is never used. I want to keep the same behaviour, with submitted_by and problem required, but state it where the field pages edit it. The other way would be to make the field pages write into the enforce_fields list. That keeps two places that can disagree, and one of them silently wins. Emptying the list and relying on ENFORCE is simpler and matches what the pages already edit. The sample's screen definition has to change to match. I still need to check it, and to check that nothing else in the sample depends on that list.

In the test, I collect a second set in the loop that already walks the fields with a DBKEY. A field counts as required only when its ENFORCE is exactly "1", and objects without a DBKEY are still skipped. Then I assert that this set is exactly {submitted_by, problem} and that enforce_fields.VALUE is empty. If the list comes back, or a field loses or gains ENFORCE, the test fails. The case-operations test still expects "'Problem' can't be blank" when the problem is empty. That should now come from ENFORCE, so it is worth running it to confirm that refusal survives the move.